Applying a staged release is slow on large releases. Before the journal runs, Installer::Apply re-reads and re-hashes every staged file, and it does this one file at a time. That re-verification is most of an apply's own work. Afterwards it makes a second sequential pass to check whether each target file already exists on disk. I want apply to finish noticeably faster on releases with many or large files. Behaviour must not change: the same journal steps in the same order, the same added/replaced/removed counts, and the same error raised when a staged file is missing or does not verify.

Today Apply walks plan.Fetch in order and calls Verified on each staged path. It throws InvalidOperationError ("… is not downloaded; download before applying") at the first file that fails. It then builds steps with a second loop over plan.Fetch, calling Present on each client path to decide whether the file counts as replaced or added. After that it collects backup steps for installed files that are no longer in plan.Files, and link steps for entries whose Link() differs from what is on disk. Both of those go through SortedKeys, which copies every key of a FileMap into a vector of strings and sorts it.

The cost is in the verify loop. Each staged file is read and hashed, one after another, and the files are independent of each other. I want to run that loop through ParallelFor with Parallelism(). The Present check on the client target can go in the same per-file task. Nothing on disk changes until the journal runs, so the answer is still valid when the steps are built, and this removes the second round of filesystem calls. I only call Present when the file verified, because an unverified file means apply throws and never reaches the report.

The main subtlety is that the outcome has to match one sequential pass in plan order. Threads finish in any order, so I can't throw from inside the worker. I also can't just report whichever failure happens first in time. Each slot therefore records a verified flag, a present flag, and an exception_ptr for anything Verified or Resolve raised, such as a path error or an I/O error. After ParallelFor returns I walk the slots in plan order. A stored exception is rethrown, and an unverified file throws the same InvalidOperationError as before. This way a Resolve failure on an early file still wins over a hash mismatch on a later one, exactly as it does now. The slots hold pointers to the map's key and entry, which stay valid because plan is const for the whole call.

The steps loop then reads from those slots, which keeps the install order equal to plan.Fetch's iteration order. While I'm here, the two sorted passes can avoid copying strings. I can gather string_views of only the keys that matter: installed paths missing from plan.Files, and plan.Files entries that have a Link(). Then I sort those views, and construct a std::string only when emplacing a step. Sorting string_views gives the same ordinal order as sorting strings, so the step order does not change. Filtering before sorting means the link pass no longer sorts every file just to skip most of them. Resolve and Find are called with a string_view now, so I need to check that their overloads accept one and don't force a temporary string. Reserving steps for the fetch count is a small extra win.

Edge cases include an empty plan.Fetch, where ParallelFor runs zero times. Another is a file that fails verification, where present stays false but is never read. A third is several failing files, where only the first in plan order may surface. I pass an empty stop token and don't cancel early on failure. A failing apply may hash a few extra files, but the thrown error stays deterministic.

Tests should pin down the following. With two bad staged files, the error names the earlier one in plan order, and that holds across repeated runs. An exception from Resolve on an early path takes precedence over a plain verification failure later. The step sequence and the added/replaced/removed counts are identical to the sequential behaviour, both for a release that replaces existing files and for one that adds new ones. Backup and link steps still come out in sorted path order.